The de-esser allocates several full-length float arrays on every call: the band powers, the windowed mean, the reference envelope, the per-sample gain and the held gain floor. For long inputs, or when it runs block after block, that means repeated large allocations and frees. The level chain already reuses a per-thread scratch area for its own work arrays. The de-esser should do the same and reuse its working memory across calls. Its output must not change, and the sliding min/max helpers must still work for both callers.

Today `de_ess` builds `low`, `s_pow`, `w_pow` and `p_pow` as fresh vectors of length n, then `mean`, then `reference`, which `sliding_max` fills. It then frees `mean` by assigning an empty vector, builds `gain` filled with 1.0, and has `sliding_min` produce `floor_gain`. That is eight allocations of n floats per call. `Scratch`, reached through `scratch()`, already holds `need`, `gain` and `queue` for the level chain and for the monotonic queue in `sliding_extreme`. The de-esser simply doesn't use it yet.

My plan is to give `Scratch` one vector per de-esser array: `low`, `s_pow`, `w_pow`, `p_pow`, `mean`, `reference`, `ess_gain` and `floor_gain`. `ess_gain` is its own vector, separate from the existing `gain`, so the two users never alias each other's buffers. I'll add a small helper that grows a vector to at least n and returns its data pointer. It never shrinks the vector, so a later, shorter block finds the memory ready. The catch is that the contents are stale from the previous call, so each array must be written in full before it is read. The filter loop writes every sample of the four bands, and the mean loop writes every `mean[i]`. `gain` was relying on its constructor fill of 1.0 and skipping samples with a `continue`, so I'll move the `gain[i] = 1.0f` assignment to the top of the loop body, before that `continue`. I'll also state the write-before-read rule in a comment.

The helper hands out buffers larger than n, so `sliding_extreme` can no longer take `v.size()` as its length or resize `out`. I'll switch it, `sliding_min` and `sliding_max` to raw pointers with an explicit n. That also means the choice between the 32-bit queue and the wide `size_t` queue now tests n, not the vector size. I considered keeping vector references and resizing scratch vectors to exactly n. That works, but resize to a smaller size followed by a larger one refills the elements with default values. Pointers plus n is simpler and makes the length explicit. Reading `v` and writing `out` in the same loop means the two must not alias, and I'll note that at the function.

`level_chain` has to follow. Its first call becomes `sliding_min(need.data(), n, hold, look, at_least(g, n))`. The rise-limit call passes `g.data()` and `need.data()` with n. I still need to check that `need` holds at least n elements at that point and that `g` is long enough for the later loops over n. Whatever else in the level chain reads `g.size()` probably needs a look too, since `g` may now be longer than n.

On edge cases: n of zero should still return early before any of this. An n above the `uint32_t` maximum still takes the local wide queue. Reentrancy matters too. If `scratch()` is per-thread, concurrent calls on different threads stay independent. But if `de_ess` ever ran inside the level chain, or the reverse, on one thread, the shared `queue` would be reused mid-call. Since the calls are sequential, that is acceptable. Memory stays at its high-water mark per thread, which is the intended trade.

Tests should check that de-essing produces identical output before and after the change. They should also run a long block followed by a shorter one, and the reverse, and compare each against a fresh single call, so that leftover data in the scratch buffers, especially the gain default of 1.0, cannot leak into a result. Level chain output with and without the rise limit should also stay unchanged.